When the program asks a question on its own, with no key or click from the user behind it, it still opens a box. The box takes the keyboard away from whatever the user is typing, and it has to wait for a pause. Plain notices do not work this way: they sit in the window's notice strip and never take a key. Such a question should go in the strip too, newest on top, with its answer buttons where a notice's close button would be. It needs to be reachable by Tab and F6 and answerable from the keyboard. The asker must always learn the outcome, including when nobody answers.

Right now every entry in `NoticeArea` is a plain notice. `makeNotice` builds a frame named "notice" with a single close tool button. `add` puts an event filter on that button and wires its click to `closeShown`. The tab order chains the close buttons from newest to oldest, and the filter treats Escape on a close button as closing its notice. `takeNotices` and the destructor both walk `m_shown` from the oldest entry to the newest and pass each notice on for the log. Nothing here knows about answers, so a question that arrives on its own has to go through a box, and the box grabs the keys.

I'll let `makeNotice` take a list of button captions. When the list is non-empty, the frame is named "question" so tests can tell it from a notice. It gets a row of push buttons instead of the close button. The '&' is stripped from each caption, because Alt plus a letter belongs to the window and must never answer a strip question. Each button gets `autoDefault` off and `Qt::TabFocus`, so a click leaves the keyboard where it was. Each button's accessible name also includes the notice's headline. I considered adding answer buttons next to the close button, but then a question could be closed without an answer. I'd rather have the cancel button serve as the only dismissal.

The `Shown` record needs the buttons, a cancel index and the `answered` callback. I'll put the default button in the `close` slot, or the first button if the default index is out of range. That way `closeButtons` and the existing F6 path reach a question with no special case. Insertion moves into a shared `insert`. It filters every control and rebuilds the tab chain across all notices' controls, so Tab steps through a question's buttons and then moves on to older entries.

The hard part is making sure the callback runs exactly once. `answer` looks up the entry and takes the callback out with `std::exchange` before it calls `closeShown`, then calls the callback with the index that was pressed. `closeShown` also takes out whatever callback remains and calls it with -1 after the widget is gone. That covers `closeNotice` and `takeBack`, and it means an answered question is never told -1 as well. `takeNotices` keeps questions out of the log and collects their callbacks. It calls them with -1 only after `m_shown` is cleared, so a callback that touches the strip cannot disturb the loop. The destructor then just logs what `takeNotices` returns, which keeps the oldest-first order it already had.

In the filter, a key pressed on a question's button works like this. Escape gives the cancel answer if a cancel index is set. It is swallowed either way, so it does nothing when there is no cancel button. Return and Enter press the focused button, and Space is left to the button's normal handling. `growthFor` and `takesWithoutMoving` take the captions too, because the extra button row can change whether the window has room below. Callers that decide whether to list a question now or wait for a pause need to pass the captions, and the user-messages code probably needs a look for that.

Tests should check the following. A question with room below is listed at once and the field keeps its keys; without room, it waits. Pressing a button reports its index exactly once. Escape reports the cancel index, or nothing when there is no cancel button. Taking a question back, or the program ending, reports -1, and the question stays out of the log. Captions appear without '&'.